Camera RAW files from newer cameras, such as Canon CR3/CRM/CRN, Samsung SRW, GoPro GPR and Nikon NEFX, are not offered as inputs, even though the RAW decoder can read them. Users should be able to pick them in the file dialogs under the right camera-maker entries, without any existing dialog text or order changing.

Today the input table lists 79 extensions, 48 of them accepted by this edition. The dialog filters are built with one entry per description, and each extension of a group goes in front of the ones before it: Canon's older cr2 then crw reads as "*.crw *.cr2". I plan to append the newer extensions as new rows at the end of the table, reusing the existing description strings. That way they join the existing Canon and Nikon groups instead of making duplicate entries. I won't slot cr3 in beside cr2, because that would reorder the older list and every text built from it. Samsung and GoPro become groups of their own.

The registry also needs its reserve raised to 87, and its tests need to expect 87 inputs and 56 accepted. In this dialogs test I pin the exact group strings: Canon "(*.crn *.crm *.cr3 *.crw *.cr2)", the new Samsung and GoPro groups, and Nikon "(*.nefx *.nrw *.nef)". This checks both that the groups merge and that the newer extensions come first.